When a Windows pointer scheme is exported, roles that show the same pointer share one file. Wait points at AppStarting.ani and UpArrow points at Arrow.cur, so there is no Wait.ani or UpArrow.cur in the folder. Each role should get its own file, named after the role, so the scheme's folder plainly matches its roles. That way, probably, swapping one role's file does not also change every other role that happened to share it.

Today `windowsCursorScheme` keeps a `written` map keyed by the `CursorFrames` pointer. When a later role resolves to frames that were already written, it reuses the first role's file name and writes nothing. `schemeInf` then guards the [Scheme.Cur] copy list with a `find`, so a shared file is listed only once. I want each role to encode its own ROLE.cur or ROLE.ani, even when its frames are the same as another role's. That means dropping the map and the early reuse branch. I will not keep the sharing and add extra copy lines instead, because the INF strings would still point several roles at one file. The cost is some repeated bytes on disk, which is small for pointer files. Because every role name is distinct, the files they produce are distinct too, so the duplicate check in `schemeInf` has no job left and goes. Roles with no pointer still get an empty entry and `continue`. I still need to check that `schemeInf` skips those empty entries when it builds the copy list.

The header comment that promises shared files has to lose that clause. The scheme test should pin down several things. Wait.ani and UpArrow.cur now exist, and Wait.ani reads back as the two-step animation. The INF says `Wait = "Wait.ani"` and `UpArrow = "UpArrow.cur"`. The [Scheme.Cur] section lists one line per written role, in role order. IBeam.cur is still absent.